In the send-mail dialog, picking a field from the salutation/field popup menu or choosing "Load from File..." from the message editor's context menu can throw. Today such a failure escapes through the Qt event loop, which ends the program. These menu actions should behave like button clicks: a failure should be handled and reported without ending the application.

In TdlgSendMail the popup menu actions are connected straight to lambdas. Each field item calls InsertSalutationClick(text), and the editor menu's "Load from File..." calls btnLoadEmailClick({}). Button clicks probably go through a guard that catches exceptions. A QAction's triggered signal reaches no button, so an exception from these handlers propagates out of a Qt slot into the event loop, and that ends the program. The fix is to wrap each handler body in ui::Guarded from platform/ui/application.h, so I add that include. I'm not routing the actions through a fake button or adding try/catch at each site, because one shared guard gives consistent reporting. The same pattern applies to the get-more dialog's folder-load timer.

Inside the field-item lambda, the inner closure can capture text by reference. Guarded runs it synchronously while the outer lambda's copy of text is still alive. The other connections I can see, Copy/Paste and the context-menu popup, call Qt slots directly and don't need the guard. Other actions in the popField menu, such as the help entry, still need a look for the same issue. A test should make InsertSalutationClick or btnLoadEmailClick throw when triggered through the QAction, and check that the application keeps running and the error is reported.